Fetching positions, open orders or the account summary from the IBKR gateway cannot tell a complete answer from one that stopped because the reply time-out passed. A partial or empty result is returned as if it were the whole truth, so a slow or silent gateway can make the caller believe the account holds no positions, has no open orders, or has certain metrics. A timed-out fetch should report the failure and return nothing. An answer that broke off for another reason should keep what already arrived. Positions and the summary should also be requested for the account actually being asked about.

Right now, fetch_ibkr_positions, fetch_ibkr_open_orders and fetch_account_summary each drain their stream through items_of, which calls next() until it returns nothing. After that they cancel where a cancel exists and return whatever was collected. next() returns nothing both when the stream has ended properly and when the client's reply time-out passed, so the callers cannot tell these cases apart. The client now marks the time-out on its error through a timed_out flag. Once next() has returned nothing, try_next() on the ended stream reports why it ended, and I can read that flag there.

I'll add a small helper that calls try_next() after the reading stops. It returns the error message only when the error says timed_out, and otherwise returns nothing. That covers an item being present as well as an error without the flag, such as a lost connection or a decode failure. Those answers keep their partial data as before, which matches the rule that only silence counts as failure. For positions and the summary I call the helper before cancel(), because cancel ends the stream and would replace the reason it ended. The summary fetch keeps its single cancel, and a time-out there gives nullopt. Positions and open orders log through diagnostic_line with the same prefix as a failed request and return an empty list. I also pass account_id to request_positions and request_account_summary. That way only that account's rows and the end restart the time-out, and rows from other accounts cannot keep a dead request alive.

Tests should cover three cases. A gateway that sends some rows and then goes quiet should give an empty result and a diagnostic. A clean end marker should return every row. A connection lost mid-answer should keep the rows that already arrived.